This header's formatting drifts from the project's style. The comment after the IBindCtx forward declaration does not line up with the one after IErrorLog. IMoniker::BindToStorage is wrapped across two lines although it fits within the line limit. Both should match the formatter's output, so reformatting runs leave the file unchanged.

The header forward-declares IBindCtx and IErrorLog, each with a trailing comment saying the type is never offered. The IBindCtx comment has the same two spaces before its slashes as the IErrorLog one, but its declaration is one character shorter, so the two comments are out of alignment. IMoniker declares BindToObject on a single line but splits BindToStorage after riid, even though both have the same parameter list and the same length apart from the method name. That points to wrapping from an older, narrower column limit. Other files show the same pattern: single declarations such as the Get overrides in the capture streams now fit on one line, and the test tables are re-wrapped.

The fix is whitespace only. I give the IBindCtx comment three spaces before the slashes to match, and join BindToStorage onto one line like BindToObject. Neither declaration changes, so IID_IMoniker, the category GUIDs and all callers are unaffected. The only check needed is that the formatter produces no further changes on this file.